In the tag editor panel of the player form, the field labels (Title, Artist, Album, Comment, Path, Year, Track, Genre) sit too far left. They run under the connector that overlaps the panel's left edge, so the start of each label is hidden or looks crowded. The labels also sit a little high next to their text boxes. The labels should be fully visible, clear of the connector, and line up neatly with the boxes. The rest of the panel should keep its layout.

Today `TagEditor` places the Title to Year labels at x = kNames (180) and their text boxes at kBoxes (1185), the Title to Path boxes ending at kRight (6585). Each label drops 30 twips below its box's top. The panel's edge has a connector drawn over it, so labels starting at 180 are partly covered. The fix is to move the label column right, to 300. To keep the label width roughly the same, the boxes move right too, to 1245, and their width shrinks because kRight stays put. I'm also naming the vertical offset as kNameDrop and raising it to 45, so labels centre better against the 315-high boxes. The literal 30 was repeated for every label, and a constant keeps them all consistent. I'll add a comment saying why the names start where they do, so nobody pulls them back left.

The Year/Track/Genre row uses hard-coded x positions. Track and its box move right by the same 60 (to 2295 and 2895) so the row keeps its spacing after the Year box shifts. The Genre label moves to 3645 but is narrowed from 700 to 660, so it ends at 4305, where `cboGenre` starts. That keeps the combo box and the button at 4470 exactly where they are. I should check that the Year box (kBoxes + 900 = 2145) still clears the Track label at 2295, and that the Genre label ending at 4305 doesn't overlap the combo box. A screenshot or geometry test should pin the label x to 300, the box x to 1245, and the right edges to 6585.